A cut sheet stays open to edits after the carcass has been cut, and nothing records what was changed, by whom or when. The cutting room also has no plain, line-by-line reading of the sheet that it can work from. Once a carcass is cut, each later change to its sheet should be kept with the sheet, oldest first. Each record should say who made the change, when, and what differs, written in the words the cutting room reads.

Today a CutSheet holds the species, the part, the primal choices, the ground meat's package and lean, and the keeps, and nothing else. LikelyTakeHome works out each primal's choice inline. It starts from the primal's first use (or Ground) and overwrites that with any sheet choice that master.primal resolves to it. I want one ChoiceFor that does this, so the take-home and a new reading of the sheet agree. ChoiceFor matches the name trimmed and case-insensitively. Whether that behaves the same as master.primal's lookup still needs a look.

I'll add ChoiceLines. It gives one line per primal the part holds (PartOf greater than 0), in the master's order, then a Ground line and a Keep line. Only the details that apply to a use are included: thickness for steaks, per-package count for steaks, smoked or cured, pound size for roasts, and boneless except for ground or stew. Empty package or lean reads "the shop's usual". I'll also add ChangeWords, which compares the lines of two sheets position by position and joins the differing pairs with "→". When the part itself changes, the line counts can differ, so in that case it reports only the part. I'll add a SheetChange list (who, when, what) to CutSheet. Saving, loading and locking the sheet live elsewhere and must carry it. Tests should pin the exact line text, an empty result when nothing changed, the part-change case, and that the take-home still matches.